The XMPP code in the host depends on the host layer for things that are not host-specific. These are the profile paths, the record-line reader and the text escapes. This coupling is awkward. Other parts of the project could use these helpers, but they would have to reach into the host namespace and its headers to get them. The helpers should instead live in the shared platform layer, in the top-level lexovar namespace. The Jabber code should then use them from there. Behaviour, file formats and the command-line interface must stay exactly as they are.

Right now the Jabber sending code includes "host/record_lines.h" and spells out host::ProfilePaths and host::ForEachRecordLine. JabberAccountsFile, AddJabberAccount, ReadMessagesForXmpp and SendThroughJabber all take or use these through the host namespace. The history and account code do the same with host::ReadRecordFile, host::SplitFields, host::ReadEscapedFields, host::EscapedRecord and host::EscapeField. These helpers read and write plain record files and hold profile folder paths, so nothing about them belongs to the plug-in host. I'm moving them under platform/ beside files.h and utf.h and putting them directly in namespace lexovar.

Since this code sits in lexovar::xmpp, unqualified ProfilePaths and ForEachRecordLine resolve to the enclosing lexovar namespace. That means I can drop the host:: prefix instead of writing lexovar:: everywhere. Genuinely host-level names keep their qualification: host::PluginHost, host::Conversation, host::ReplayMessage and host::ParseReplayLine, along with "host/replay_file.h". I'm not adding a using-declaration or a forwarding alias in host. An alias would hide the dependency this change is meant to remove.

Other things have to change at the same time. The xmpp header declaring AddJabberAccount and SendThroughJabber needs "platform/profile_paths.h" and the new parameter type. The headless entry point that builds lexovar::host::ProfilePaths from command.profile must build lexovar::ProfilePaths instead. chat_history and jabber_account need their includes and calls updated, and the comment in jabber_account that points to text_escapes.h should name its new location. Anything else that includes the old headers probably needs a look too. For tests, the existing ones should still pass unchanged in behaviour. A jabber accounts file written by SaveJabberAccounts must round-trip through LoadJabberAccounts, including old six-field lines without options. HostFolder() + "jabber" must keep resolving to the same path.